The IMAP server speaks only its described dialect. There, STORE requires "+FLAGS" or "-FLAGS", CLOSE does not expunge, and "*" is not treated as the last message. Real RFC 3501 clients break on this. Hosts need a per-server choice of protocol level that defaults to the described behaviour, so existing embedders are unaffected while the daemon can opt into RFC 3501 semantics.

The server class holds connection-wide settings such as output limits and timeout, and exposes them to command handlers through the ServerContext interface (Timeout, ConnectionLimits, HasEventSinks). I want the protocol level to work the same way. It will be a setter/getter pair on IkivImapServer, stored as a member that defaults to Described. A boolean ModernProtocol query on the context side lets handlers like RunStore branch without knowing the enum. I prefer that to threading the level through each Command, and to a per-connection setting, because the interface comment says the level applies to every command from the next one on.

The setter must reject values that name no level, since a host can cast an arbitrary integer. On rejection it returns StatusInvalidArg and leaves the current level unchanged. The level is not a saved property, so setting it must not mark the server dirty. The stub server in tests also needs both overrides.

A test should pin down the default Described, a successful switch to Modern, rejection of an out-of-range value with the old level kept, and IsDirty staying false.